Saving a maze as a PDF page and saving it as a bitmap each carry their own copy of the open, write, commit and error-reporting steps, and the copies already differ: the PDF path checks the file for errors after writing, the bitmap path does not. Both exports should share one behaviour, so errors read the same way and later exports stay consistent.

Today save_pdf_page and save_bitmap each build a local fail lambda that formats "cannot write %1: %2", call open_for_saving, bail out with the file's errorString if it is not open, and finish with finish_saving. When the writer reports failure, both prefer the file's errorString over the writer's own message if the file holds an error. But only the PDF path checks file->error() again before finish_saving, and only it has a third outcome: a stopped print returns true without committing, which probably means the partial file is thrown away. I want a single save_whole_file(path, error, step) that owns opening, formatting, the file-error-first rule, that last check and committing. The per-format part becomes a callback that takes the QFileDevice and a cause string and answers Written, Failed or Dropped.

A bare bool from the callback would not carry the stopped case, so a three-way result is needed. In the PDF callback QPdfWriter lives inside the lambda and is destroyed before control returns, so it still flushes before the helper inspects the file, just as the old inner scope ensured. print_page writes its message straight into cause, and the bitmap callback sets cause from writer.errorString(). The unused <memory> includes go. Tests should cover an unopenable path, a stopped print leaving true and no committed file, and a write error naming the file's own error.